Failed label writes currently come back as bare errno integers, where 0 means success. Callers have to check them differently from other errors, which carry a reason. A write failure should arrive as an ordinary error value that says it was a write that failed and keeps the errno. Writing a single read-only buffer should not require hand-building scatter pieces.

Today WriteAll returns an int: 0 on success, errno when writev fails, or ENOSPC when writev reports zero bytes. The PNG, PDF and SVG writers pass that int straight on, and add their own ENOMEM and EIO codes. That leaves every caller translating integers into messages on its own. I want WriteAll to return Result<void> so a write fails the same way everything else does. The errno still needs to be kept, because ENOSPC and ENOMEM matter to the user. A plain string Error would lose it. So I'll add WriteFailure, which builds a CannotWrite error with the errno, and the writers that fail before any I/O can report through the same path.

I'm also adding a WriteAll overload that takes a span of const char. LabelPng currently builds an iovec by hand around its own buffer. The overload wraps the buffer in one iovec, which needs a const_cast, but that's fine because writev only reads it. WriteLabelPng, WriteLabelPdf and WriteLabelSvg all change return type, and their callers still need to be checked. Tests should confirm that a zero-byte writev gives CannotWrite with ENOSPC, that a short write resumes correctly across pieces, and that the single-buffer overload writes every byte.